The monitor reads every startup program's version strings on each two-second tick, which means loading each file's version resource again and again even when nothing has changed. The benchmark tool should hand the file info object the file system, so it uses whatever that makes possible, as the test world now does. It should also report how much of the per-tick time goes to the startup scan itself, so the cost of reading file details is visible next to the full load and tick figures.

The benchmark builds a FileInfoClass from the version reader alone, writes 100 and then 1000 Run values, and prints the time per round of a full LoadRegistryInfo and of a Monitor::Tick. FileInfoClass is about to take an optional file system. When it has one, it keeps each file's strings for as long as the file's size and last write time stay the same. If the benchmark keeps calling the one-argument constructor, it measures the old path that reads everything every time. So I pass &files here, the same way TestWorld does, and the numbers then show the real behaviour.

A tick does more than the version reads, so I want the startup scan timed on its own. I call LoadCheckInfo with platform, fileInfo, folders and texts through the same MillisecondsPer helper and the same round count, and print it in a new column. That needs the monitor/ScanList.h include. The header line and format string get a new 18-wide column, "of which scan (ms)", placed between tick and rounds. The header and the widths have to agree or the table stops lining up.

The Run values the benchmark writes probably point at paths that don't exist or at bare names. If so, GetDetails returns nothing and those names are read every time, and the scan column reflects that. The memory itself is covered by the new FileInfoClassMemory test. It checks that a second lookup of an unchanged file doesn't reopen it, that a changed size brings in the new strings, and that bare names are always read.